Webhook signature checking (-S) only knows github, stripe, slack, shopify, standard, twilio, gitlab and twitch, and all of these are shared-secret schemes. Senders that sign with a public key can't be checked at all. These are Discord (Ed25519), Telnyx (Ed25519), SendGrid's event webhook (ECDSA P-256), and the v1a Ed25519 form of Standard Webhooks. Users of those services have to drop verification or write their own. I want discord, telnyx and sendgrid accepted as -S schemes, and v1a signatures with whpk_ keys accepted under standard. Each should read the sender's own header and key encodings, and the usage text and error messages should list the new names.

Today every scheme feeds what it signs into an array of HMACs as the bytes arrive. hookstart sets one MAC up per key, or two per key for Twilio. feed passes each chunk to every MAC, and hookend compares the finished MACs against the decoded signatures. Nothing keeps the message, because an HMAC never needs it whole. Ed25519 as libsodium exposes it, and ECDSA through sigcheck, both take the message in one piece. That is the main reason these schemes can't simply be slotted into the existing table.

So I'll have feed do two jobs. It still updates the MACs, and it also appends to a buffer in the hookcheck, but only when keep is set. keep is set only when at least one public key and at least one asymmetric signature are present, so HMAC-only requests pay nothing extra. The buffer starts at 4096 bytes and doubles until the chunk fits. The old buffer is wiped before it is freed. If malloc fails I set textbad rather than failing mid-stream, and hookend turns that into hook_malformed. Because of this buffer, a hookcheck can now own heap memory. The callers that wiped it directly when hookend was never reached, reqsign and reqfree, must call a new hookfree instead, and hookend itself frees the buffer before it wipes the struct.

Parsing follows each sender's conventions. Discord's signature is hex, and I reject anything that isn't lower case. Telnyx's is padded base64. Both must decode to exactly 64 bytes. SendGrid's is base64 of a DER signature of any length up to the slot size. Each scheme has its own timestamp header. The signed text is that timestamp followed by the body, with a "|" between them for Telnyx only. For Standard Webhooks, a v1a entry sits alongside v1 in webhook-signature, and the "no signature" check must count both kinds. Keys marked whpk_ become public keys; whsec_ and others stay HMAC keys, so one standard request can carry both. A bare "whpk_" is a bad key. Keys are checked when they are added, through a new sigkey in the signature module: 32 bytes for Ed25519, and for P-256 a point in a form sigcheck accepts. The timestamp probably goes through the existing tolerance check in the shared code after the switch, but that still needs a look.

Every public key of a scheme shares one algorithm, so checking sigready on the first key's algorithm is enough. I want that check in hookstart, so a missing libsodium or nettle is reported as hook_badkey before the body is read rather than after. sigcheck already gives the same text, and I'll have it call sigready so the two messages can't drift apart.

In hookend, each public key is tried against each asymmetric signature of its own algorithm, and the results are OR'd into good alongside the MAC results. When the body and prefix are empty, text stays null. I'll pass some non-null pointer with length zero so sigcheck never sees a null message.

Elsewhere, the scheme enum grows three members in order, hooknamed's table goes to 11, the header-name table gets the three new headers, and the -S usage and hookverify messages get the new names. Tests should cover:
- a valid signature for each new scheme;
- a flipped body byte;
- upper-case Discord hex;
- a 63-byte Telnyx signature;
- a bare whpk_;
- mixed whsec_/whpk_ keys;
- a body that grows the buffer past 4096 bytes;
- an empty body;
- more v1a entries than hooksigs allows.